The decoder reads each nuclide record of the mass tables but only gives back the values: mass excess, binding energy per nucleon, total binding energy, beta-decay energy and atomic mass. Every one of these has a published uncertainty in the record, and we drop it. Anyone using a looked-up value cannot tell how well it is known. The uncertainties should come back with the values, in the same units. Estimated "#" entries should read like their values do. An empty field or a "Not Calculable" beta energy should have no uncertainty. This must work in both the 2020 layout and the earlier one.

Today `DecodeQuantities` takes the record layout from `LayoutOf` and reads each value field with `ReadMarked`. For mass excess, binding per nucleon and beta decay it scales by `KeVToMeV` through a small `SetScaled` lambda. It derives the total binding energy as RecordA times the per-nucleon value. A beta field of "*" becomes 0 with `NotCalculable`. The atomic mass is built by hand from the integer unit part plus the micro-u field times `MicroUToU`. `RecordLayout` holds only the value column spans, so the uncertainty columns that sit right after each value are never looked at. That is the whole cause: the layout does not know where the uncertainties are, and the result struct has nowhere to put them.

So each measured quantity in the layout becomes a pair of value and uncertainty spans. The atomic mass unit part stays a single span because it has no uncertainty of its own. `NuclideQuantities` gets an array of optional doubles beside `Value` and `Status`. I am keeping the uncertainties in that struct rather than decoding them in a separate pass, because they share the record, the scale and the status logic. The local variable currently named `Columns` shadows the `Columns` type. I need that type for a small helper that trims a field, so the variable becomes `Layout`.

I will widen `SetScaled` so it takes the measured column pair and a scale, reads the value and uncertainty itself, and scales both. The atomic mass can then go through the same path with `MicroUToU`, and the integer unit part is added to the value afterwards. This is correct because the uncertainty belongs only to the micro-u part and must not pick up the integer. The special-cased atomic mass code goes away. The total binding uncertainty is A times the per-nucleon uncertainty. This mirrors how the value is derived, and it is only set when the per-nucleon one exists.

Edge cases need care. An uncertainty marked with "#" is an estimate. I strip the trailing "#" and read the number as usual, the same way the value reads. An empty field, or one that is only "#", gives no uncertainty rather than zero. An exact zero like the proton's binding energy has a real "0" uncertainty, and that must stay distinct from none. When the beta field is "*" I skip `SetScaled` entirely, so no uncertainty is recorded. Some records probably end before the atomic mass uncertainty columns. I rely on `ColumnText` giving a short or empty string there, which then reads as none; that still needs a look. The finiteness check has to cover uncertainties too, treating a missing one as 0, so absurd digits still fail with the overflow.

For display, `QuantityDisplayText` stays as it is. A new function returns the uncertainty formatted with `QuantityText`, or nothing when there is none. The header comment on `DecodeQuantities` should mention uncertainties. The shipped-table comparison helper needs an uncertainty array and must print it. The handful-of-nuclides test does not list uncertainties, so it should compare with them cleared.

Tests should pin down a parameterised set of records. Iron 56 needs checking in both the 2020 and 2016 files, including the derived total. Lithium 3's "#" estimates need checking in both layouts too. Hydrogen 1 covers an exact zero alongside a "*" beta. Hydrogen 4 covers a line that ends before the mass uncertainty. Oxygen 16 should show all none. The exhaustive shipped-table test should also compare every nuclide's uncertainty digits, computed exactly from the decimal text at the 2020 columns.